Tests that count leaked CGImages and GWorlds, or that inject allocation failures, each use their own bespoke accessor: a count function here, a fail-after counter there. I want one shared way to track live objects and force failures for both, so leak and out-of-memory tests are uniform and easy to extend.

Right now the CGImage code answers LiveCGImageCount from the size of its LiveImages set. QuickDraw has its own LiveGWorldCount, plus a failAfter field in QuickDrawState that FailNewGWorldCall arms and NewGWorld decrements before returning memFullErr. That is two ad hoc mechanisms, and only GWorlds can be made to fail. I'll replace both with a common LiveObjectHook. It probably lives in a CoreGraphicsHooks/QuickDrawHook header, which still needs writing, along with its Made/Freed/Allows logic. Each subsystem exposes it through a leaked function-local static, so it outlives static destruction. CreateCGImageFromPixMaps calls Made after inserting into LiveImages. CGImageRelease calls Freed only once the erase succeeds and the image is deleted, so double or foreign releases don't skew the count.

NewGWorld asks Allows before allocating, calls Made only on success, and DisposeGWorld calls Freed. The include paths also move under platform/. Callers of the old count and fail functions, probably tests, need updating. Tests should pin down that counts return to zero after release and that an armed failure yields memFullErr without counting an allocation.